On the DOS page the side panel puts four captioned buttons on a single row: Rediger, Sorter, Slet and the clear-all button. The panel is too narrow for four captions, so the row gets cramped, and the captions can be squeezed or clipped. The buttons should still show their icons and captions, but they should be laid out so every caption fits in the panel's usual width and the group still looks tidy.

Right now buildDosPage fills row1, a QHBoxLayout, with the aRediger action button, sorterButton, aSletDos and aSletAltDos, then adds a trailing stretch. Each button asks for its full caption width. The four together need more room than dosSide1 usually has, so the panel either forces a wider minimum or squeezes the captions. I could drop the captions and show icons only, as row2 does for aDosOp. But these are destructive or less obvious actions, and the text matters. I could also wrap them in a second QHBoxLayout, but then each row sizes on its own and the buttons don't line up. A QGridLayout with two columns fixes both problems. Two captions fit per row, and the columns line up. I keep the original order and place each button by its cell index, cell / 2 for the row and cell % 2 for the column. A small table of button/cell pairs keeps that mapping in one spot instead of four addWidget calls.

Without the stretch, QToolButtons keep their preferred width and the grid looks ragged. So I give each one a horizontal Expanding, vertical Fixed size policy, so the two columns share the width evenly and the height stays as it was. sorterButton is still created before the cells table and still stored in the member, so whatever connects to it later should work unchanged. The new header needs including. To test, check that the four buttons sit in a 2×2 grid in that order. A quick visual check at the minimum panel width should show no clipped captions.